The C++ sources no longer match the project's formatter settings. Several lines run past the configured column limit, and others are wrapped where they would fit on one line. Bring the code back in line with the formatter so format checks pass and later diffs show only real changes.

In the CompareJob constructor, the std::min call that sets directory_bits_ has its second argument on one long line: the static_cast of std::bit_width over the max of 1 and entries / kEntriesPerPrefix. That line goes past the formatter's column limit, so the formatter would break it differently. I re-wrap the call the way the formatter wants, with kMostDirectoryBits and the start of the cast on the first line and the inner std::max on a continuation line. The expression itself stays the same, so directory_bits_, the bytes estimate and the rest of the constructor behave exactly as before.

The same reflow applies elsewhere. Some declarations and calls in the header and the bindings are wrapped early and get joined, and other long lines get split. There is nothing new to test here. The check that matters is that the formatter reports no changes and the existing tests still pass. Any tests that cover directory sizing should stay as they are.